The card-window notice codes in the irig namespace are named like ordinary identifiers (IrigReloadNotice and similar), so they don't read as constants. They break the project's naming convention for constants. Rename them so they follow it, with no change in values or behaviour.

Right now the irig namespace declares three inline constexpr ints as the message codes passed to CardWindowNotice::HandleNotice. They are LinkAnalysisReloadNotice (710), BitsyncPanelNotice (720) and IrigReloadNotice (102400). At call sites such as TIrigReaderMmiForm::Changed and PanelIrigReloadClick they look like types or functions. Other constants, for example rt61's test-pattern text table, are also being moved to a k prefix. The fix is a pure rename. I am not wrapping the codes in an enum, even though the int message parameter hints at one, because that would change the HandleNotice signature and every override.

In this file the rename touches the two HandleNotice calls, and their arguments stay as they are. Every other user has to change in the same step. That includes the bitsync and link-analysis forms, the Rt61 and Rt63 HandleNotice comparisons, and the test's RecordingWindow. Any other references in the project still need a grep. The values must stay exactly the same. The existing notice-recording test should keep passing with only the rename in its RecordingWindow, which pins down that dispatch behaviour is preserved.